When an HTTPS fetch fails on Windows, the error often says too little. Under Wine, WinHTTP failures come out as bare "WinHTTP error N" codes. With a certificate bundle set through SSL_CERT_FILE, every rejected certificate is reported as "signed by unknown authority", even when the real problem is the host name or the dates. Under Wine a bundle may not work at all. Failures should name the actual certificate problem and use Windows' own wording for WinHTTP errors, so users can diagnose TLS and connection trouble on both Windows and Wine.

Today winhttpErrorText looks up WinHTTP codes in the system's message table. When the lookup gives nothing, it falls back to "WinHTTP error {}". Wine's winhttp.dll carries no message table, so under Wine a refused connection or an unresolved name reads as a bare number. I want a small table of Windows' English text for the codes a fetch realistically meets, used only when the lookup fails. Real Windows keeps its own text, and Wine gets the same words. The fetcher test for transport failures can then expect the message to end with "A connection with the server could not be established" on Windows builds.

The certificate side has two problems. First, PemTrust::trusts returns a bool, and the caller always reports "certificate signed by unknown authority". Meanwhile only SECURITY_FLAG_IGNORE_UNKNOWN_CA is set, so WinHTTP still checks names and dates itself. A name or date failure then surfaces as an opaque WinHTTP code, and the caller never learns which check failed. Second, the chain engine config uses cbSize = sizeof config. Wine's crypt32 refuses any size other than the Windows 7 layout when an exclusive root is given, so the bundle check fails there outright. I'll set cbSize to the offset of hExclusiveTrustedPeople plus its size. Every Windows since 7 accepts that size.

I could keep WinHTTP checking names and dates and only add wording. But then the reason would still arrive as a bare code. So when a bundle is in use, I'll tell WinHTTP to ignore unknown CA, CN, date and wrong-usage errors, and do every check myself before any of the response is read. The chain is built with serverAuth as the requested usage, and its trust status is mapped to specific phrases: an untrusted root or partial chain becomes unknown authority, then not-time-valid, wrong usage, and revoked, with a hex fallback for anything else. Revocation-unknown and offline-revocation stay ignored, as before, because a private CA publishes no lists. The host name comes from CertVerifyCertificateChainPolicy with the SSL policy and the server name, and CERT_E_CN_NO_MATCH is turned into "certificate is not valid for <host>". The method becomes problem(cert, host) and returns an empty string when the certificate is trusted. If the server certificate can't be queried, that is its own message.

Without a bundle, WinHTTP does the checking and reports only a generic secure failure code. Windows names the specific problems only through the WINHTTP_CALLBACK_STATUS_SECURE_FAILURE notification. So I'll register a status callback on the request for that flag, pass `this` as the send context, and OR the flags into secureFailure_. When a call then fails and flags were recorded, the text gets a parenthesised list of the problems. Wine sends no such notification, so the list is simply absent there, and the plain text must stand alone. That is one more reason the code table matters.

Edge cases: host_ and secureFailure_ must be reset on each open(), because redirects reopen the request on a possibly different host. The callback must guard against a null context, a null info pointer and a short length. The host is needed as a wide string for the policy and narrowed for messages.

Other changes: the HTTPS fetcher tests can't run under Wine, because Wine's Schannel has no server side. So the skip message should point to the Wine end-to-end script, which runs the TLS path, SSL_CERT_FILE and strict-HTTPS refusal against nginx. That coverage needs to pin down each certificate message (unknown authority, wrong name, expired) and that the bundle actually works under Wine.